When the grid's balloon hints are turned on, the hint object is only created the first time the mouse moves over a cell. It should exist as soon as the grid finishes loading with balloons enabled. Any code that needs it before then should not find it missing.

Right now BalloonMouseMove creates FBalloonTip inline, with a null check, just before it hides and reconfigures the tip. That is the only place the TBalloonHint gets made, so nothing else can create it. Loaded, in particular, cannot create it when FBalloon.Enable() is set. I want the grid to be ready once loading completes, without waiting for the first mouse move.

I'll pull the lazy creation out into a small BalloonInit member. It keeps the same if-not-exists guard, and BalloonMouseMove will call it in place of the inline new. Loaded can then call it when balloons are enabled. The guard matters: the mouse-move path may run after Loaded has already built the tip, and a second TBalloonHint must never be made. BalloonInit also needs a declaration in the header. A test should load a grid with balloons enabled and check that the tip exists afterwards. A second test should move the mouse after that and confirm the same object is reused, not replaced.